When a workbook is saved to xlsx and loaded again, fill and border colours given as palette indexes come back as plain RGB values, because the current writer can only emit RGB. Indexed colours should survive a save and load as the same indexes, so the file keeps what the model says and nothing drifts on round trips.

The round-trip test currently pins the loss. A fill of Color::Index(6) and a left border of Color::Index(3) come back as Color::Rgb(0xFFFF00) and Color::Rgb(0xFF0000), and the comment blames libxlsxwriter, which writes fill and border colours as RGB only. The data is gone once it reaches that library's API. So I can't fix it in the loader, and mapping RGB back to the nearest index would guess wrong whenever an RGB value was meant. I will write the xlsx parts myself and keep the libxlsxwriter path only as SaveWorkbookLegacy in the detail namespace, so the two writers can be compared while the new one settles.

Writing the XML myself means I need the reverse of the tables the reader already has. I need names for horizontal alignment, vertical alignment and underline, falling back to "general", "bottom" and "none". I need a built-in id for a number format code, with -1 when it isn't built in, and FileWidthFromCharacters as the inverse of CharactersFromFileWidth. An error cell like #N/A should also be written as a real error value rather than the formula "=#N/A", and the openpyxl check should expect data type "e". The test should expect Color::Index(6) and Color::Index(3) exactly. The note in docs/xlsx.md probably needs updating too.